The shape-figure tests, and their neighbours for drawing state and batching, are longer than they need to be. Short related statements sit on separate lines, and a few declarations are far from where they are used. In the GDI-slot check there is an unexplained warm-up draw before the free-slot count is taken. That warm-up can hide resources a first circle or ellipse takes and never gives back. I want these tests tightened into compact, readable form, with the slot count taken before any drawing, so a leak on first use shows up. The tests should keep checking the same behaviour.

In the shape test, the GDI part resets state, clears the target and selects a geometric white pen. It then draws a filled circle and a raw Ellipse, commented as "first use may set up lasting state", and only after that reads FreeGdiSlots into freeBefore. That ordering excuses whatever the first drawing allocates. If DrawFilledCircle or Ellipse keeps a handle on first use, the count never sees it. I want freeBefore taken straight after the pen is selected, so the later comparison against it covers first use too. This is stricter. If the library really does cache something on first draw, the check will now probably fail, and that is the point: such a cache should either be released or shown to be harmless, not hidden by the test.

The rest is tightening. In RawBrush, the bitmap is deleted right after CreateBrushIndirect, and a note belongs there saying the brush keeps its own copy. Without it, deleting the bitmap while the brush lives looks like a use-after-free. In the pixel-read check, I can declare disagreements alongside SetClipRegion(nullptr), before the transform loop, instead of just above it.

The neighbouring tests get the same compaction. In the batching test, DrawOperations currently takes a std::function callback to sample the window halfway. A plain HWND parameter is enough, with the function returning the black-pixel count. That drops the functional include. It should return -1 when no window is given. The assertion then becomes that blackMidway is at least 0 and below 200 * 150. The old EXPECT_LT alone would pass on a never-taken sample. The pixel index for device (20, 20) in a 160-wide buffer is 3220. None of this should change what the tests assert, apart from the stricter slot count and the non-negative midway count.